Two gaps in the download controller. First, when a download resumes or more streams open on a partly fetched file, the streams have no way of knowing the size of the file the item expects. A stream could therefore write data from a file whose size differs into the existing partial file. Every stream should carry the item's known size, so it takes data only from a file of that size. Second, a zero-byte file has no segments and never finishes today, since its start report is rejected as a file of unknown size. An empty file should be done the moment it is created.

Today `PlaceAndStartStreams` and `StartSingleStream` hand the loader the file id, base URL, segment, segment size, slot and generation, and `ResumeDownload` hands it the file id, segment size, first segment and generation. The item's `FileSize` is never passed. In `InitDownload`, a start report that carries a file goes straight to the check `item.FileSize <= 0 || segmentSize <= 0` and throws "Start report for a file of unknown size." That means a legitimately empty item (size 0) fails exactly where a missing size would.

For the size, the least invasive change is to extend `ILoader::Download` and `DownloadDirect` with a trailing `std::int64_t fileSize` and pass `item.FileSize` at all three call sites. Whatever the loader does with it (probably refusing a mismatched service answer) belongs in the loader itself. The controller already owns the size, so it is the natural source. The other route is to have each stream rediscover the size on its own, but that cannot compare against the item's expectation. Every `ILoader` implementation, including the test's recording loader, has to take the new parameter.

For the empty file, I handle `item.FileSize == 0 && segmentSize > 0` before the unknown-size throw. In that branch I still do the normal bookkeeping:
- record the segment size
- clear `Bits` and zero `DoneSegments`
- take ownership of the file handle from the report
- set the temp and base names and move the item to `fsDownloading`

Then I call `CompleteDownload` right away, repaint, and return. Doing it through `CompleteDownload` rather than a bespoke path means the same finishing work runs as for any other download: renaming out of the `.qv` temp name, notifying the move, and dropping the item from the active count. A negative or still-unknown size keeps throwing, and so does a zero segment size.

Tests should pin several things. The resumed `download` call carries `FileSize` equal to the content size. A new empty item, once reserved with size 0, ends in `fsDone` with `empty1.bin` present and empty and no `.qv` file left. The move callback sees just that id, `ActiveCount` is 0, and no fatal error is raised. The recording loader needs a `FileSize` field, defaulting to -1, so the assertions can read it.